A reminder can be shown again and again when the registry is busy. If another program holds the registry's database at the moment a reminder comes due, the claim on that reminder is never saved, yet the caller is still told to fire it. Nothing is recorded, so the next check finds the reminder unclaimed and fires it once more. A claim that the registry did not keep should fire nothing, and the reminder should fire normally once the registry is free. The reminder test suites also need names that say they belong to reminders.

Today `Change` opens the record key and runs `registry::Update` with a callback. The callback decodes the held record, asks `change` for the next one, stores it in the values and sets `written = true`. `Change` ignores whatever `Update` returns and hands back `written`. `Claim` ignores even that. Inside its callback it records the `Decide` result in `act`, and it returns `act` whatever happened to the write. The flag is therefore set before the transaction commits. If the commit fails, for example because another connection holds the database lock past the busy timeout, the caller still gets `Fire` or `TakeOver` and nothing is stored. The next look sees no record, or the old one, and fires again.

The callback cannot know whether its transaction will commit, so the fix has to go after `Update` returns. `Change` should keep the `LONG` from `Update` and report true only when the callback asked for a write and the result is `ERROR_SUCCESS`. `Claim` then uses that result: when nothing was written, `act` becomes `None`. I considered retrying the update inside `Claim`. That only stretches the wait the busy timeout already allows, and the service looks again later anyway. Dropping the claim is simpler and never shows the reminder twice.

`held` also has to stay truthful. When the write goes through, it should receive the record that was written. When it does not, whether because `Decide` said `None` or the commit failed, it should receive the record that was found. I will keep both `found` and `next` and choose between them by the write result. When `Decide` returns `None`, the callback returns nullopt, nothing is written and `act` is already `None`, so that path behaves as before. `Snooze`, `Dismiss` and `Forget` go through `Change` too. They will now report false on a failed commit, which is the honest answer. Their callers probably deserve a look.

The test needs the registry to fail a real commit. I will open a second `sqlite3` connection on `registry::DatabasePath()` and issue `BEGIN IMMEDIATE` so it holds the write lock. Then I shorten the wait with `registry::SetBusyTimeout` to 50 milliseconds so the test does not hang, and expect `Claim(7, ...)` to return `Act::None`. The record key must be created before the lock is taken, so that `Key::Create` inside `Change` does not fail for a different reason and hide the path under test. Afterwards I roll back, close the connection and restore a 10-second timeout. `Read(7)` should then be nullopt, which shows nothing was half-written, and a fresh `Claim` should return `Fire`, which shows the reminder is not lost.

The suites in this file are named `RecordTest` and `ClaimTest`. Those names are generic and probably collide, or at least read ambiguously, next to other suites in the same test binary. I will rename them `ReminderRecordTest` and `ReminderClaimTest`, and the service tests to `ReminderServiceTest`, so a filter on "Reminder" picks up all of them. The new test needs `<sqlite3.h>` and `<chrono>`.

The liveness check in `Claim` is also moving behind an `OwnerAlive` helper. In this process it still asks `IsWindow`. For an owner in another process it asks whether that process still runs, because a service's window is not visible to other processes. That change is separate from the lost claim, but `Claim` is the place where both meet, so I will make sure the existing takeover tests in this file still pass with it.